On the rendered board, the square piece that has to escape through the exit is hard to pick out from the other pieces at a glance. It should carry a clear, round black mark at its centre, drawn on every frame. The mark must also stay on the piece while it is being dragged or animated, so players can always see which piece they are trying to get out. An empty board should still draw without problems.

Right now drawBoardMoving loops over the pieces. It draws the one at movingIndex at the supplied origin through drawPieceAt and the rest through drawPiece at their grid positions, then draws the exit mark and the grid. Nothing singles out the escaping square. The drawExitMark comment says that square is white, and the other pieces are probably too similar for it to stand out. I take piece 0 to be the square, since that is the only piece the mark can be tied to here.

The mark has to follow the piece wherever it is drawn, including mid-drag. So I want one place that computes each piece's origin: the passed origin when i equals movingIndex, otherwise Vector3(piece.x(), piece.y(), 0). I fold the loop into a small lambda, call drawPieceAt for every piece, and reuse the same lambda for the mark. That way the mark can never disagree with where the square is actually drawn. drawPiece already does exactly this for the non-moving case, so behaviour is unchanged. The mark is a GL_TRIANGLE_FAN disc in black, centred at origin plus (1,1), which is the middle of a 2×2 piece. With two dozen segments it reads as round. It is drawn after all pieces so no piece covers it, and before the exit mark and grid.

Edge cases: with no pieces there is no square, so I guard on pieceCount() > 0. The fan needs std::cos and std::sin from cmath, and M_PI, which is probably available on our toolchain but worth checking. squareMarkRadius needs defining elsewhere and should stay below 1 so the disc fits inside the piece. A test should pin down that the mark's centre tracks piece 0's grid position when it is static, that it tracks the drag origin when movingIndex is 0, and that an empty board draws without touching pieces.